Loading and searching the label catalogue in the layout chooser costs more than it should. Parsing every record and building its search texts does needless lookups and small allocations. Searching by code then walks each card's list of model names one by one. The sheet step and the code search should get faster, with the same matches as today. A benchmark should show how close loading comes to bare XML parsing.

Right now `cardWithRecord` pulls `Info::models` out of the record with `value`, converts it to a list, and appends each folded model string to a `QStringList`. `searchPaperCode` then loops over that list calling `contains` on each entry until one matches. `faultOfLabel` checks each key with `contains` and then fetches it again with `value`, so the map is searched twice per key. Also, `LabelEntries` grows its entries vector one append at a time. I will look each key up once with `constFind` and reserve room in `LabelEntries` up front. I will also store the folded models as one string with one model per line, built by a single `join` and a single `toCaseFolded`. The search then becomes a single `contains`.

The joined form has one edge case. A query containing a newline could match across two models. The search must only try the models text when the folded query has no '\n', which keeps the old per-model results. A record without `models` leaves the string empty, so nothing matches. The `Card` header, the search code and the test that joined the list all have to move to the string type. A test should pin down that a search by "5160" still finds cards by code or by model.